The test that cancels a crop job early and twice waits for the job's outcome in a nested event loop with no time limit. If the job never emits an outcome signal while still running, the test hangs instead of failing. If the signal came before the wait began, the test reports an empty outcome instead. I want a bounded wait that still checks the job ends cancelled exactly once and never succeeds.

Today `cancelEarlyAndTwice` calls the `outcomeOf` helper. It connects `succeeded`, `failed` and `cancelled` to a local `QEventLoop` and runs that loop only if `job.isRunning()`. The loop has no timeout, so a job that stays running without ever emitting would stall the whole test run. If the job has already stopped by the time the helper is called, for example because a signal came while `cancel()` was being handled, the helper returns an empty string. The comparison with "cancelled" then fails for a reason unrelated to what is being tested. The test also already has a `QSignalSpy` on `cancelled`, so the helper mostly duplicates that spy.

I will drop the helper and wait with `QTRY_VERIFY(!job.isRunning())`, which polls the event loop and gives up after its default timeout. A second spy on `succeeded` lets me assert that the job never reported success, next to the existing check that `cancelled` fired exactly once despite two `cancel()` calls. The checks for an empty output directory and no leftover child processes stay as they are. No other test in this file uses `outcomeOf`, so removing it leaves nothing dangling. The `failed` signal is no longer observed directly. The single `cancelled` count and the zero `succeeded` count pin down the outcome that matters here.